The editor window and the shell browser take and return folder and file names as QString. Most of the surrounding logic already works in std::string, for example settings, the stored InputPath and the browser model keys, so callers end up converting back and forth at every boundary. I want the editor's folder() and fileName(), and the browser's InitializeFolder() and InputPath(), to use std::string like the rest of the non-UI code. The start-up path built from command-line arguments should follow the same convention. The desktop integration tests then need updating so they keep checking the same behaviour through the new interface.

Today the integration tests talk to EditorWindow and ShellBrowser in QString. Desktop's constructor passes folder(), a QString, straight into browser->InitializeFolder(). The tests compare d.editor->fileName(), d.editor->folder() and d.browser->InputPath() directly against QString values such as kAnn, kBen, d.folder() and d.path(...). The start-path test builds its argument list from QStringLiterals for StartPathFromArguments. The other checks in the same file already compare in std::string: Model().row(0).Key against d.path(saved).toStdString() and the store's "Editor"/"InputPath" value, and settings like Parse2xDelimiterEnd are assigned as std::string. So the code under test is mixed, and the boundary between Qt strings and standard strings sits in the middle of the editor and browser APIs rather than at the widget edge.

I am moving those accessors and InitializeFolder over to std::string, and StartPathFromArguments probably takes plain strings too. The tests must change to match. They should not change what they assert. Each expectation keeps its QString expected value, and the actual value is wrapped in QString::fromStdString.

I could instead rewrite every expected value into std::string with toStdString(), as the Model().row(0).Key check already does. I am choosing to convert the actual side to QString. The constants kAnn, kBen, kCy and the saved names are QStrings used with rows(), pane() and content(). QCOMPARE on QString also prints a readable diff on failure. The walked list in the next/previous test is a QStringList, so converting at the point of collection keeps it comparable with QStringList{kBen, kAnn, kAnn}. dialogFileName() stays a QString, since that is the dialog-facing side, so its comparison is left alone. The arguments to StartPathFromArguments become plain string literals, "lorvane-manager" and "./", which convert to whatever standard string type the function now takes.

Some edge cases need care. The empty file name after mnuFileNew must still compare equal to QString(). fromStdString of an empty std::string gives an empty, not null, QString, so I should check that QCOMPARE treats those as equal. I believe it does, because QString equality ignores nullness. Names with braces, like "{PL=Lake}.png", and names with non-ASCII content must survive the round trip. fromStdString assumes UTF-8, so the production side has to store UTF-8 consistently. That matters most for folder() against d.folder() and d.path("more"). The InputPath check after starting with "./" relies on the browser resolving the relative path to an absolute one. Only the type changes here, and that resolution must still happen.

Beyond this file, EditorWindow's fileName()/folder(), ShellBrowser's InitializeFolder()/InputPath() and StartPathFromArguments need their signatures changed. Their internal callers need the same treatment, converting to QString only where text reaches a widget or a QFileDialog. Other tests that call these accessors will probably need the same wrapping, and that still needs a look.

The tests should keep pinning down the same behaviour as before. Starting from "./" resolves to the sample folder and opens the first file. Saving under a new name renames the file and updates the browser row and dialog name. mnuFileNew clears the name and keeps the folder. mnuFileOpen moves the folder and persists InputPath, and an invalid or cancelled open leaves the name untouched. Next and previous walk the rows and beep at the ends. The save prompt keeps the current file name when cancelled.